The upgrader tests reach straight into the upgrader's internals. They set `m_host` by hand, set `restartedSignal` and lock it, and consume `dfuModeSignal` under `upgraderLock`, then set it again. Because of this the engine cannot keep its synchronisation private or rename its constants to the project's k-prefixed style without breaking the tests. The waits tests should drive the upgrader through the same entry points the product uses, and ask about its state through one shared test helper. The checks on timing, retries and restarts must stay exactly as they are.

Today the waits tests handle the upgrader's fields directly. One test stands in for a run by assigning `upgrader->m_host = this`. The restart test makes a stale signal by calling `restartedSignal.SetEvent()`, then checks `restartedSignal.Lock(0)` afterwards. They also use the old constant `REQUEST_TIMEOUT_RESULT`. The device-watch and packet-dispatch tests do the same with `dfuModeSignal`, and the device-watch one even re-arms the auto-reset event under `upgraderLock` so that checking it does not use it up. Each test therefore depends on how the engine happens to store its events and lock.

`Upgrade` is being moved to begin with `BeginRun(host)`, which sets the host and the progress counters in one place, and the constants are being renamed to `kRequestTimeoutResult` and similar. So I will have the 15-second/10-second test call `upgrader->BeginRun(*this)` rather than assign the host. To make a stale return, I will go through the path the product uses, `upgrader->PenBack(PenHandle(), true)`. That covers the same case: a pen return that arrived before any restart must not count as the restart. For reading state I am adding `engine/tests/upgrader_probe.h`, with `UpgraderProbe::PenWasBack` and `UpgraderProbe::InDfuMode`. The probe lives in one place, probably as a friend, so the lock-and-re-arm detail is written once and not copied into every fixture. I could have made more of the engine public instead, but then the internals would become part of the API simply for the tests' benefit.

The probe has to leave state alone, unlike the old `Lock(0)` checks, which consumed the event. That matters in the device-watch test, which checks `DfuAnnounced` more than once. In the restart test, the "no restart function" failure must also clear the stale return without acting on it, so `PenWasBack` has to read false after it, with `restartsAfter` still empty. I still need to check that `PenBack` with an empty handle is accepted.

The channel-retry test stays the same apart from the renamed constant. A send the channel gave up on is sent again at once, giving two sends. A send that failed with an informational status is sent once and its answer is waited for. Three timed-out sends still fail with "No response to flash erase command" after three sends.